Tests check how much work a load does, but they read counters inside the XLSX reader through a friend probe that reaches its private fields. Any caller that wants a load's sheet-part work (tokenizer work and cells handled one by one) should get it openly from the load itself.

Right now DoCell and DoCellDirect each bump FCellsOneByOne next to FTotCells. The reader also keeps FSheetTokensRead and FSheetTagsPassedOver, and only tests read these, through the detail::TReadXLSXProbe friend. Those counters live on the reader and add up over all its loads. I don't want a friend struct exposing private state, and I don't want counts that mix loads together. So LoadFromStream takes an optional pointer to a work record, which holds the tokenizer's work and the one-by-one cell count. The reader keeps that pointer as FWork for the length of the load, and it is null when no caller asked.

This means the two increments in DoCell and DoCellDirect stop touching a reader field. The counting has to land in FWork instead, wherever the cells are handed out, and every use must check for a null FWork. Bare cells read as a run must stay out of that count. FTotCells keeps counting every cell as before. I also need to update the probe header and its tests to pass a work record into LoadFromStream, and remove the friend declaration. A test should check that a sheet of ordinary cells reports each one in the one-by-one count, that a run of bare cells does not, and that two loads into separate records don't add to each other.